When a new version is saved, the oldest version's description file is renamed to serve the new one, and pruning then still tries to delete that old description by its former name. That removal is wasted work and could remove a file that has since taken that name. Pruning should skip a description that was already handed on.

Today ReuseDescription renames the oldest version's description file to the new sequence's name when the listing would grow past keep, but it reports nothing back. Later, Prune walks the versions beyond keep and unlinks each one's version file and its description file. For the oldest version, the description is already gone under that name, so the unlink is a pointless lookup. If anything has recreated that name in the meantime, Prune would delete a file it never meant to touch.

I will have ReuseDescription record on the Listing which version's description it gave away, but only when renameat returns 0. If the rename fails, the old description stays and Prune must still remove it. For that, ReuseDescription takes a non-const Listing, and Prune skips the description unlink for the recorded version. The default of 0 is probably never a real sequence number, which I should confirm. Callers passing a const Listing need a look. A test should show that after a reuse and a prune, the new sequence's description survives, and that when the rename fails the old description is still pruned.